Today the simulated unit hands every reply to the host the moment it is ready. A real unit's replies come through an FTDI FT232R converter, which buffers them and delivers them in USB frames subject to its latency timer. Because of that, the simulator cannot show how the converter's timer slows an update. It also cannot show whether the host's low-latency request takes effect. I want the simulator to be able to model that converter path, with a configurable timer and a fault for a driver that ignores the request, and to record what the converter held back.

Right now SimOptions offers pacing, which delays each byte by its wire time and ends the record with a "pacing:" line. Nothing sits between the unit and the host. The CLI side is gaining a latency-timer event and a `--set-latency-timer` option, so the simulator needs an FT232R stage for those to be testable. I'm adding an `ft232r` switch that routes replies through a model of the chip, which probably lives in sim/ft232r_model.h. I'm also adding an optional `latencyTimerMs` that defaults to 16 ms. Like pacing, the record gains a closing "converter: ..." line. The host's low-latency request arrives through vf-testbed's ioctl handler as TIOCSSERIAL with ASYNC_LOW_LATENCY. I'm exposing that as `noteLowLatencyRequest(bool)`, matching `noteModemLines`, and it must be callable from another thread while serving. Setting the flag drops the timer to 1 ms; clearing it goes back to the converter's own setting.

A real driver might accept the flag but leave the timer alone, so I'm adding a `keepLatencyTimer` fault next to the existing ones. The test should pace, enable the model with an 8 ms timer and send the low-latency request. It then needs to check several things. Every reply's last byte reaches the host no earlier than the first whole millisecond after it crossed the line. The answered-frame count equals the number of replies. The record starts with the model and its timer, notes the switch to 1 ms, and ends by reporting timer 1 ms, with packets at least equal to frames and some held time.